The single-instance tests are split into three separate cases, and each one builds its own temporary store and instance. Two of them only check what happens once a holder is gone: a request to a store nobody holds any more, and a lock that cannot be taken at all. Following the same consolidation happening across the suite, these checks should continue the main request test on the store it already set up. The behaviour checked must not change: a request after the holder ends is refused with a message instead of waiting, and a lock that cannot be taken counts as a failure, not as another instance.

At the moment, RequestsAreAnsweredOnceEachAndTogether claims a store, checks that requests are answered, and stops after counting the applied actions. ARequestToAStoreNobodyHoldsAnyMoreSaysSoRatherThanWaiting creates a new QTemporaryDir, claims it, releases it, and expects sendAction from a second SingleInstance to return "Quenby ended before it answered". ALockThatCannotBeTakenIsAFailureNotAnotherInstance uses yet another fresh directory and puts a FIFO at quenby-instance.lock. The first test already ends holding a store, so its holder can simply be released and used for the later checks.

I plan to call holder.release() at the end of the main test. A temporary SingleInstance on the same path then sends the "done" action, and I keep the exact same assertions on the returned QString. The comment about the lock a killed run leaves behind, from the torture's kill -9 rounds, stays with this check. One edge case needs care. The FIFO check used to start in an empty directory, but now the ended holder may have left its lock file behind, and mkfifo would then fail because the path already exists. So I remove lockPath before mkfifo and note that it is the ended holder's file, if one is there. The rest of the FIFO check, including the elapsed-time assertion, carries over unchanged.

The test name grows to say that it now covers the instance ending and a lock failing. What it has to pin down stays the same as before. Requests are answered once each and together. After release, a request reports the ended message instead of blocking. A FIFO in the lock's place is refused at once and is never waited on or treated as a second instance.